Every label page (QR code, type plate, order, address and article labels) sets itself up by repeating the same steps. Those copies can drift apart, and each new page copies them again. All pages should set up the same way through one shared path, with no visible change for users.

Each mode in StartSequence, and ArtikelLabels::pageSetUp, does the same four things. It calls fillPrinters with a fallback label, calls setUpFormDirectory for its own subfolder, fills the template chooser, and calls selectTemplate with the remembered template text. The chooser is a file list via setFileListFolder (QR, address, article) or a combo via fillTemplateCombo (type plate, order). I want one ReportMachinery member, setUpPage, that takes the ChooserSet, subfolder, list hint prefix and fallback slot and returns the folder. It should pick list or combo from whichever of set.templateList and set.templateCombo is set, so callers don't branch. Combo pages can pass an empty hint.

A few edge cases need care. templateSlot may be null, as ArtikelLabels already guards, so I keep that check inside. ArtikelLabels tested w.flbxDruckformular and skipped selectTemplate when it was missing. Now it relies on choosers(form) putting that list into set.templateList, which still needs a look, and selectTemplate will run even with no list. Its caption changes now happen before the printer and folder setup, which is probably harmless. A test should check per page that the right folder is listed, the remembered template is selected, and the default printer lands in the fallback slot.